The kit's user name cuts any name longer than 63 bytes down to 63. That yields a wrong name that looks real. A name that does not fit the kit's 63-byte buffer should be treated like a missing or empty one and come back as "(Unknown)". The rule should also be testable without needing a real user with a long name.

Today KitUserName calls getpwuid_r with a buffer sized from the system hint, or 16384 bytes when there is none. It returns "(Unknown)" when the call fails, finds no entry, or the name is null or empty. Otherwise it copies pw_name and, if it is longer than 63 bytes, resizes it to 63. That truncation is the problem: a cut name is a different name, and the kit's buffer contract says such a name does not fit at all.

I'll move the judgement into a separate function, KitUserNameOf, that takes the raw name. A null pointer, an empty string, or anything longer than 63 bytes gives "(Unknown)". Anything else comes back unchanged. KitUserName then only fetches the entry and delegates, passing nullptr when the lookup fails.

Splitting it out lets a test feed names directly, since the current user's name can't be controlled. The test should cover the boundary exactly: 63 bytes pass, 64 give "(Unknown)". It should also cover "" and nullptr. The header comment needs updating, because it no longer promises truncation.